During an incremental tree update, a brand-new empty folder sitting inside folders that already exist unchanged on the disc should end up in the staging area, together with the folders above it, and be recorded in the journal as new. Today this case is not handled and lacks test coverage. The update should be able to make the folder on the disc, and an unchanged parent should not hide it. This matters because an update should reproduce the source tree's layout, empty folders included, and not only the files that changed.

The incremental update compares each source entry against the disc. Unchanged entries stage nothing, and a file differing by less than a second counts as unchanged because the disc keeps whole seconds. A deep change such as Top/x/y/changed.txt causes its containing folders to be made in the stage. Only the changed file's own folder and the top folder carry their source dates, while Top/x gets a fresh date and is journalled as Container. The existing test covers files. It does not cover a folder that exists only on the source side and holds nothing. My guess is that the logic which creates containers and journals entries is driven by staged files, so an empty new folder under an unchanged parent is dropped, or ends up without its parents. I still need to confirm that in the update code.

What I want is for a directory missing on the disc to count as a change in its own right, journalled with StagingReason::New. The folders above it should be made the same way they already are above a deep file change, so the stage has a complete path down to the new folder. Reusing the existing container path is better than special-casing empty folders separately, because then files and folders that trigger staging behave the same way.

For the test I'm extending UnchangedStagesNothingAndADeepChangeOnlyItsPath rather than adding a new one. I create Top/w/fresh on the source and only Top/w on the disc, and give Top/w the shared date through sameDate, so Top/w itself is unchanged. The staged tree should then also contain Top/w and Top/w/fresh, and the journal entry for Top/w/fresh should be New. I'm deliberately not pinning Top/w's date or reason, because how a container above a new folder gets dated may still move. The existing assertions on Top, Top/x and Top/x/y have to keep passing. That checks that adding a second branch under Top doesn't change how the first one is handled, and that Top still carries its source date.

I'm also updating the comment above the test so it says folders are made above a new empty folder too. Anything else that lists staged entries, such as reporting or the tests for a full copy, probably needs a quick look for assumptions that only files trigger staging.